The header's drop shadow over the page below it works poorly today: the whole header is drawn through a shadow effect and has to be kept on top by hand. The header should stay crisp and cheap to repaint, and its soft shadow should still fall reliably over the scrolled page.

Right now the constructor calls addSoftShadow(header) and then header->raise() so the shadow lands on the scroll area instead of under it. If addSoftShadow installs a graphics effect, as its name suggests, then every repaint of the header and its children goes through an offscreen pass. That probably softens text, costs time, and rules out effects on anything inside the header. It also depends on stacking order: if the scroll area or anything else gets raised later, the shadow can end up hidden.

Rather than tune the effect, I want a small widget, HeaderShadow, that the header owns. It paints only the shadow band itself, so the header is drawn normally. It has to track the header's geometry on resize and move, stay stacked above the page, and let mouse events pass through to the page beneath it. Whether addSoftShadow is still used elsewhere needs a look. A test should check that the shadow follows the header's width and that clicks on the page just below the header still reach it.